The shared text-run and formula typesetting code decides per-program quirks by checking which program it is running in, through a fixed list of program names. A window that wants, say, the full-width comma or unpadded superscripts has to pretend to be another program, and every new variant means editing the shared code. Each program should instead be able to declare how its runs look, one trait at a time.

Right now TextRuns stores a Program enum, and Typesetter reads it through program(). Every variation is a comparison such as program() != Program::Sorrel for the extra spacing in sp and minus, or program() == Program::Sorrel for the epsilon raise in epsln. The base class does the same for the grey window, the swapped palette, the comma (Tessera or Sorrel), the italic scale and the script names. Because each quirk is tied to a program name rather than to what it does, the traits cannot be mixed. Adding more enum values or more comparisons would only grow the tangle. So I am replacing the enum with a RunStyle value that the constructors take, defaulting to {}. Each test becomes a named field: paddedScripts, epsilonRaise as Spacing::Letters, and so on. SorrelGlyphs builds its own style with all the Sorrel settings turned on.

Typesetter and Document pass the style through to the base with std::move. The default style has to match the old non-Sorrel behaviour, so code that constructs these classes with no arguments behaves as before. Tests that used Program::Calyx can just construct the defaults. The Sorrel-form test should set only paddedScripts = false and still pin the unspaced superscript and minus.